When reading back string values printed by gsettings, only some backslash escapes are understood. Hexadecimal (\x41), octal (\101, \0) and escape (\e) sequences come out as the bare letter or digits, and a \u or \U with fewer hex digits than the full count is left undecoded. The same C-style escapes also appear in a POSIX shell's $'...' quoting, which we need to read too. We want one shared, publicly declared decoder that handles the full set for both sources, so that compared values match what was actually stored.

Right now gvariantString does two jobs at once. It trims the printed text, checks for a matching pair of double quotation marks or apostrophes, strips them, and then walks the inside, decoding escapes. It knows \a \b \f \n \r \t \v, and \u or \U only when exactly four or eight hex digits follow and the code point is at most 0x10FFFF. Everything else falls into the default case, which emits the escaped character alone. So \x41 becomes "x41", \101 becomes "101", \0 becomes "0" and \e becomes "e", which quietly corrupts the value before valuesEqual ever sees it.

I want to pull the escape loop out into its own function that takes the already-unquoted body and is declared in the header, so the shell $'...' reader can call the same code instead of growing a second, slightly different decoder. gvariantString then shrinks to the quote check plus a call to it. Keeping the quote stripping outside is right, since $'...' has a different opening and shell callers will probably strip that themselves.

Inside, a small helper reads up to a given number of digits in a given base starting at an offset and returns the value and the count consumed. It reuses hexDigit and rejects anything at or above the base, so octal stops at 8 or 9. With that, \x takes one or two hex digits, \u and \U take up to four and eight, and a digit from 0 to 7 starts an octal run of up to three digits, including the one already read, hence the index moves by n minus one. \e and \E give ESC. The default still passes \\, \', \" and now \? through unchanged.

The edge cases need deliberate answers. \x with no hex digit after it is kept as literal backslash-x rather than dropped. \u or \U with no digits, or with a code point above 0x10FFFF, keeps the backslash and letter, and the index is not advanced, so any digits that were read stay in the output as text. An octal run can exceed a byte (\777), so I mask the value to 0xFF. \0 yields a real NUL byte in the std::string. A trailing lone backslash is still copied as is. Relaxing \u from exactly four digits to up to four changes behaviour for short sequences; that matches the shell and is harmless for well-formed GVariant output.

Tests should cover each new escape: \x with one and two digits and with none, octal with one, two and three digits, the 0xFF mask, \0 inside a string, \e and \E, short \u, out-of-range \U, \8, and a trailing backslash. I should also check that gvariantString still returns unquoted text for non-string input, and look at where the shell reader will call the new function.